On SQLite, searching a list by its folded search column is slow when the typed text is very common, such as a frequent surname. The FTS5 trigram phrase collects every matching row and then sorts all of them before the first page can be shown. Searches for common text should reach a page of results quickly. The rows returned must stay exactly those of a plain substring comparison on the stored forms. Rare texts should keep using the trigram table, and PostgreSQL behaviour must not change.

Today SqlContemForma on SQLite, for typed text of three or more characters, returns a condition of the form "key in (select rowid from the FTS table where it matches the quoted phrase)". Below three characters it falls back to instr() over the stored form. When a phrase matches thousands of rows, the list still has to gather and order every match before it can show anything. A plain instr() walking the list's ordered index would find a page of matches after only a few rows. Neither form wins in every case: instr() is slow for rare text because it scans far, and the phrase is slow for common text.

So I give SqlContemForma an optional connection, defaulting to nullptr so callers that pass none keep the phrase. When the connection is open, I first run a capped count, "select count(*) from (select rowid … limit muitas)" with muitas set to 2000. If the count reaches the cap, I return instr(forma, dobrado) > 0 instead of the phrase. The limit keeps this probe cheap however common the text is. If the query fails I still return the phrase. PesquisaLista::Condicao has to pass lista->Banco(), and the header needs QSqlDatabase.

The test should check that a very common text and a rare one each return the same rows as a LIKE over CliNomeBusca. On SQLite it should also check that the SQL uses " match " exactly when the expected row count is below 2000.